The packing tool keeps its own copies of pieces the package library now provides for writing distributions: reading a whole file, judging file names, and laying out install buffers. Two copies of those rules can drift, so a payload the tool accepts might be read differently by the installer. The payload reader should hand the shared writer its files with UTF-8 names and plain sizes, and judge names by the installer's own rules. It should still refuse what truly cannot be stored, chiefly a file holding only the end-marker byte, before anything is written.

Today the payload reader builds `StoredFile` records meant for the tool's own buffer writer. Each record carries the name already converted to code page 1251 and a `last_byte` that is read from disk whenever `size % store::MaxRecordLength == 1`. It also calls `DataRecordSizes(file.size, file.last_byte)`, so any layout that helper refuses becomes a `Fail` on the source path. The description file is read through a local `ReadWhole`, which wraps the tool's `ReadWholeFile` optional and fails with "cannot be read". `InstallNameProblem` is a local check that refuses an empty name, a blank, and a name with no 1251 form.

The build code elsewhere now makes its buffers through the shared package writer, so this reader has to produce that writer's file type instead. I want the name kept in UTF-8, since the writer is the one that converts it, and the variant as an `int32_t`, matching what the listing side now uses. The size and the source path still go along. The per-file record-size check goes away here, because layout is now the writer's job. Keeping a second copy of `DataRecordSizes` in this reader would be exactly the drift I am trying to remove.

One refusal has to stay early, though, because it concerns the content rather than the layout. A file of exactly one byte that is `store::kEndMarkerByte` reads back as the end marker. The header already lists "a file holding only "@"" among what `ReadPayload` refuses. So `last_byte` is now read only when the size is 1, and `Stored` fails with a clear message naming the source path. I am assuming the shared writer copes with other sizes whose last record holds one byte. That assumption still needs a look in the writer before I drop the old modulo test for good.

For names, I rename the check so it describes what a payload needs, not only what the installer allows. It first asks the package library's installer-name check, which returns an optional problem. After that it keeps the two rules that belong to this path: no blank, since a manifest line would take it for the start of a variant tag, and a name that must have a code page 1251 form. The header comment changes to match. The description read switches to `package::ReadWholeFile`, which probably throws on failure. I should check that its message still names the path, since the local "cannot be read" wrapper is going away.

Some side effects need care. Sorting within a folder now compares UTF-8 bytes instead of 1251 bytes. The order stays fixed, but it may differ from before for non-ASCII names, and I note that in a comment. The variant is cast from `uint32_t`, and variant numbers are small, so nothing is lost in the cast. The tool's own `whole_file.h` include goes away in this file and in the build and inspect code. Whether the old file itself can be deleted depends on its remaining users, which I should check.

Tests should pin down several things. A one-byte "@" file must be refused with the source path in the message. A one-byte file holding any other byte must be accepted. So must a file longer than one record that ends in "@" with one byte in its last record. Names must be refused when they are empty, when they hold a blank, or when they have no 1251 form, with the same wording as before where possible. A payload with Cyrillic names should come out in the same file order on every run.